The DrawMenu benchmark has its own headless ImGui context and its own reporter that prints each case's time relative to the demo window. Other benchmarks now need the same two things. One renders the server list window with short and long lobby lists. Another compares map installation against a plain directory walk. Copying the context setup and the ratio-printing main into each of them would let them drift apart. I want every benchmark binary to get the same headless frame setup and the same "ratio against a baseline" lines, with only the baseline name differing.

Today this benchmark file defines a HeadlessContext class in its anonymous namespace. It creates an ImGui context, sets a 1920×1080 display, a 1/60 s delta time and no ini file, and builds the font atlas so that NewFrame works without a backend. Its frame() wraps NewFrame, the draw callback and Render. The file also defines RatioReporter, a ConsoleReporter in tabular mode. It records the adjusted real time of every iteration run by benchmark name. In Finalize it prints "ratio <name> x demo" for every other entry, and it bails out if the baseline is missing or non-positive. main does the Initialize / unrecognized-argument check / RunSpecifiedBenchmarks / Shutdown sequence by hand with that reporter.

Nothing here is wrong for this one binary. The need comes from the new lobby-window benchmark and the custom map installer benchmark. Both want a headless frame or a ratio summary, and their whole point is a ratio: 100 versus 10,000 lobbies, or the installer versus BM_PlainRecursiveWalk. So I move HeadlessContext into a shared header under kestrel::bench. The reporter and the main-body boilerplate go behind one shared entry point, RunWithRatios(argc, argv, baselineName). I considered exposing only the reporter class and letting each main keep the Initialize/Shutdown dance. But every main would then repeat the same six lines, including the check that returns 1 on unrecognized arguments. A single function that takes the baseline name is smaller, and the two other files can become one-line mains.

Here the local code becomes a using-declaration for HeadlessContext, so DrawMenuFrame and DemoWindowFrame stay untouched. main keeps registering demoName and the DrawMenu cases, then returns RunWithRatios(argc, argv, demoName). Registering benchmarks before Initialize is fine because registration does not depend on it. The shared function needs to call Initialize before running, and it must keep the ReportUnrecognizedArguments early return. The map installer file currently probably relies on the BENCHMARK_MAIN or benchmark_main library for its entry point. Once it defines its own main, the build target for that file must stop linking the library main, or it will get a duplicate symbol. The build setup still needs a look to confirm how each target links.

For edge cases, the baseline lookup has to stay exact by name. The lobby benchmark uses "LobbyWindowFrame/100", which includes the argument suffix that Google Benchmark appends. The guard against a missing or zero baseline must remain, so that a --benchmark_filter that excludes the baseline prints plain results and no divide-by-zero ratios. Only RT_Iteration runs should be recorded, so aggregates from repetitions do not overwrite the times.

For checking, I want to confirm the existing DrawMenu run still prints one ratio line per DrawMenu case against ShowDemoWindow. Filtering out the baseline should produce no ratio lines, and an unknown flag should still exit with 1. For the new binaries, the lobby run should report a single ratio of the 10,000 case over the 100 case, and the installer run should report ratios against BM_PlainRecursiveWalk.